The check that matches "dm" text numbers in the code against the language file misses texts looked up through OperationContext's own text helper and its error-report wrappers. Every number that reaches the "dm" section should be counted, so missing or stray language lines are not overlooked.

OperationContext::dmText reads from the "dm" section via language.GetText with a UTF-8 default. reportError runs its contextNumber through dmText and adds text 229, "Call the administrator". reportDatabaseError passes its number on to reportError with DatabaseError::className(). So the number reaches the language file only as a parameter, and a scan of call sites cannot tell that the first argument of these three functions is a "dm" number. The free dmText, the backup table names and the backup headline series are being marked the same way, so I mark each of the three functions once instead of marking every caller.

The free dmText now restores a trailing blank that the language file drops. OperationContext::dmText does not, so I still need to check whether any of its callers pass a default ending in a blank. A test should confirm that the numbers given to reportError and reportDatabaseError are picked up as "dm" lookups.